The graph window writes its own SQL against the transactions, category and graph-data tables, and it repeats helpers such as the "No current record" look-up across its source files. The data access should move behind the datastore layer so the graph code only asks for what it needs. The graphs must behave exactly as they do today.

Today the graph form's source files build Query objects inline. They fetch the years of a bank's transactions, the heading names, the heading number by folded name, and the per-level withdrawal and deposit sums. Each file carries its own copy of firstNumber, which throws AppError 3021 "No current record." when a look-up returns no row. The header keeps a GphSQL string member. I am moving these queries into a datastore Graphs module, and the heading look-up into Tree::headingNumber. The heading look-up returns std::optional rather than leaving a query open, so the form needs one shared way to turn an empty result into the same 3021 error. A small static template, found, in the class header handles that. That means the header has to include the datastore Errors header and optional. It replaces the duplicate firstNumber helpers in both source files instead of keeping one per file.

GphSQL is probably left over from the inline SQL. I should check that nothing still reads it, and if so drop it. A test should check that a heading name that is not the current user's still raises 3021 with the same text. It should also check that the year, heading and total results match the old queries, including that shared-bank rows count only for their owner.